The capture-shortcut helpers (register, pause, resume) each take the whole host::Host, even though they only need the global shortcuts service and the app state. That makes them awkward to call and to test in isolation. They should take just what they use, and callers and tests should keep working.

Right now register_capture_shortcut, pause_capture_shortcut and resume_capture_shortcut take a host::Host&. Each one digs out app.services().shortcuts and, for pause and resume, app_state(app). That ties them to the full host for no good reason. I'll narrow them to a host::GlobalShortcuts& plus an AppState& where the pause flag or the saved config is read. The header then needs src/core/state.h for AppState. The diagnostics and the "pausing twice is pausing once" behaviour through capture_shortcut_paused.replace stay as they are, and resume still unregisters everything and re-registers the saved shortcut.

SetupSteps::register_capture_shortcut still expects a Host-taking callable, so default_setup_steps wraps the new function in a lambda instead of changing the step's signature. The tray tests and the CaptureShortcut tests should pass *host.services().shortcuts. They should still pin down the same things: what gets registered, the stderr text, and that press and release behave as before.